On Windows, the test helper process can hang the whole test run. Reading a line from the helper blocks forever if the helper never writes or closes its output. Waiting for the helper to finish also waits without limit. On POSIX the same calls give up after a fixed helper time limit and treat a hung helper as killed. Windows should behave the same way, so that a stuck helper fails the test in bounded time instead of stalling CI indefinitely.

Today `ChildProcess::ReadLine` on Windows loops over `ReadFile` one byte at a time on the anonymous pipe `output_`, and that call blocks until a byte arrives or the child closes its end. `Wait` calls `WaitForSingleObject` with `INFINITE`. The POSIX branches already use `kHelperLimit`, but that constant and the `<chrono>` include sit inside non-Windows guards. So the first step is to make both unconditional.

An anonymous pipe cannot be read with a timeout, and switching to overlapped I/O would mean recreating the pipe as a named pipe wherever the child is spawned. That is more than I want here. Instead I poll with `PeekNamedPipe` before each `ReadFile`. If bytes are available, the one-byte read can't block. If none are available and the deadline, computed once from `steady_clock` plus `kHelperLimit`, has passed, I stop. Otherwise I `Sleep(1)` and look again. A failed peek means the pipe is broken or the child closed it, which ends the line just as a zero-byte read does. The partial line comes back as it is, matching POSIX's empty-on-failure behaviour closely enough.

For `Wait`, I pass `kHelperLimit` in milliseconds, cast to `DWORD`, to `WaitForSingleObject`. Five minutes fits comfortably. On anything other than `WAIT_OBJECT_0`, I call `Kill` and give the process a short bounded wait to actually go. If `HasExited` still can't report an exit code, I set 137, the code a kill gives on POSIX, so callers see one consistent "hung" result. A test should check that a helper which stays silent, or never exits, makes `ReadLine` and `Wait` return after the limit rather than hang. In practice that probably needs the limit made shorter for the test.